The renderer publishes its listening port as a 16-bit word. While it has no port yet, that word holds 0 or 0xFFFF, because the renderer writes -1 as a signed 16-bit value. Today only 0 is read as "no port". 0xFFFF is taken as port 65535.

As a result, the link tries to connect and send its handshakes to a port nobody published. That prints connection failures, and it could reach an unrelated program listening there.

0xFFFF should mean "no port", just like 0, and reading it should clear any port read before. Every real port must still work, 32768 through 65534 included.

Right now the port test lists 0xFFFF as 65535 and 0 as the only value meaning no port. The link therefore treats a renderer that has not yet opened its socket as one listening on the highest port. With that value, connect goes ahead and tries the socket, and sendHandshake does too. The attempt either fails and prints "Socket cannot connect!", or it reaches whatever else is bound to 65535 on this machine. Neither outcome is acceptable for a renderer that has simply not started listening.

The cause is that the word is read as unsigned and only zero is filtered. The renderer writes an int16 -1 as its "not yet" marker, and that becomes 0xFFFF once read unsigned. I want to treat the marker where the port is read, not inside connect or sendHandshake. That way everything downstream sees one answer: the optional port is empty. This covers getPort, connect, sendHandshake, the socket's reread after a failed connect, and probably the session port taken from the second port block. Special-casing 65535 at each caller would leave one of them behind.

Several edge cases need care. The unsigned reading above 32767 must stay, so 32768, 40000 and now 65534 have to stay whole ports. Only 0xFFFF is the sentinel, not every value with the sign bit set. Reading a sentinel must also drop a port read earlier, not keep the stale one. The existing port test already runs each case twice, once after a previous read. Adding 0xFFFF as nullopt and 65534 as a port to its table pins down both the sentinel and the nearest-neighbour value that must not be caught by it. I will list the table one case per line so the new entries read clearly.

For the link itself, I am adding a test that drives connect and sendHandshake against a real listener. It uses a fake process table, registry and clock. The clock's sleep hook sets the status block to 4 so the renderer "accepts" at the first look, and test::quickTimings keeps it short. There are three cases: the renderer listener's real port, 0, and 0xFFFF. For the two no-port cases, connect must return the no-port result (the comment records it as 8), and sendHandshake must return false. getPort must be empty, and the renderer listener must have no pending connection. For the real port, connect succeeds and both handshakes arrive. Each one starts with a 4-byte little-endian command equal to 3.

Captured stdout must never contain "Socket cannot connect!", since that would show an attempt was made and failed. As an extra guard, I try to listen on 65535 myself. If the port is free, any connection landing there would prove 0xFFFF was still treated as a whole port, so the test checks that it stays empty. When the port is taken, the stdout check and the renderer listener still catch a stray attempt.

Beyond the reading code, the related tests in other places need to follow. The socket's reread after a failed connect should leave no port when the block holds 0xFFFF, and an exchange with no port should send nothing. The session port derived from the second block should fall back to the default for 0, 0xFFFF or a missing block. I still need to check that each of those paths goes through the same reading.